The dialog classes under ui/dialogs still carry opaque "Tfm" names, such as TfmInformation, TfmPresetList, TfmProcess, TfmLinkSel and TfmHidData. The headers are named the same way, as TfmPresets.h and TfmHidData.h. These names say nothing about what each dialog does. That makes the code and the GUI tests hard to read and the dialogs hard to find. The dialogs should be renamed to descriptive names like InformationDialog, PresetListDialog, ProgressDialog, LinkDialog and TrafficLogDialog, with the headers renamed to match. The feature-dialog GUI tests should keep passing and should refer to the new names everywhere.

This test file drives the feature dialogs through the window's dialog registry. It casts with `window->dialogs().As<T>(DialogId::...)` and `Of<T>(...)`. Today T is one of the Tfm-prefixed classes: TfmPresetList for store and recall, TfmInformation for messages, TfmProcess for transfer progress, and TfmLinkSel for linking. The file includes headers from ui/dialogs under Tfm names (TfmHidData.h, TfmInformation.h, TfmLinkCopy.h, TfmPresets.h, TfmProcess.h). The classes and headers are being renamed across the project, so this file has to follow or it stops compiling.

There is a second, quieter dependency. The test runner identifies dialogs by a string. `runner.SetAnswer` and `runner.Count` take names like "TfmNetwork", "TfmFactory", "TfmQuestion", "TfmDownloadQuestion" and "TfmLockPassWord". Those strings are probably the dialog's class or object name as the runner records it. If the dialogs now report new names and I leave these literals alone, the code still compiles. The answers would then never fire, and the counts would stay at zero. The tests would hang in WaitFor or fail in a confusing way. So every literal has to move too: "ConnectDialog", "FactoryResetQuestion", "QuestionDialog", "DownloadQuestion", "UnlockDialog" and "InformationDialog". I should check how the runner derives that name, whether from objectName or metaObject className, so that the literals match exactly what the renamed dialogs expose.

I'll keep the DialogId enumerators as they are: Information, Process, StorePreset, Link, Unlock and so on. They are already descriptive. The enum's comments get the new class names, but renaming the ids too would widen the change for no gain.

The widget object names the tests look up, such as "vledPresetName", "btnOK", "bnCancel", "edName", "lbMessage" and "rzbMenuLink", stay exactly as they are. Those are UI element names, not class names, so the lookups keep working. The message texts the tests compare against also stay the same. Examples are "Password Error!!", "Really reset to Factory Default?" and "No device connected !!". This is a pure rename with no behaviour change.

The same edit has to land in the other GUI test files that include these headers or name these classes. They cover connection, trust and traffic-log checks, and use names like TfmNetwork, TfmQuestion and TfmHidData. It also has to land in the enum comments and in every production site that names the classes. The header file names change as well: TfmPresets.h becomes PresetsDialog.h, TfmLinkCopy.h becomes LinkCopyDialog.h, and TfmHidData.h becomes TrafficLogDialog.h. Any build lists naming those files need updating, and I still need to look at where they live. I will also grep for any leftover "Tfm" string literal. A missed literal is the failure mode that compiles but quietly breaks.

For verification, the existing tests are enough once they run green. A few of them pin down the runner name strings directly. In the store-without-answer test, ConnectDialog has to be counted exactly once. In the factory-reset test, FactoryResetQuestion has to be counted once on cancel. In the lock test, UnlockDialog reaching 1 and then InformationDialog reaching 1 has to be observed. The download test depends on the DownloadQuestion answer actually firing. If any runner name is wrong, those assertions fail or time out, which is the signal I want.